In the print window, the user cannot jot anything down. Key presses on the page picture do nothing, so there is no way to add a quick note next to the proof before printing or previewing. Typing on the page should put the characters on the window's background behind the pictures, with a red caret under the spot where the next character goes. If a picture lies just below where the text is going, it should move down out of the way. Long lines should wrap. Reopening the window should start with a blank background.

The print window currently has two pictures, the page and the sheet, inside a clipping area. Drags and the scroll bars move them around. `twips_picture` sizes every canvas to `print_page_width` and only takes a height. `place_picture` sets a place in pixels and keeps no record of it. When a drag starts, `print_picture_mouse_down` reads the picture's pixel position from `platform::item` and converts it back with `pixels_to_twips`. Nothing handles a key press, and the area behind the pictures is a plain widget with nothing to draw on.

For the notes I need a third canvas, the window's own surface, sized by its own width and height constants. So `twips_picture` takes a width as well. `print_page` and `print_sheet` pass `print_page_width` so they keep their current size, and a new `print_surface` uses the surface's own width and height constants. On the Qt side the area becomes a widget that paints this canvas over white and repaints through the canvas's change hook. Key presses on Picture1 that are printable, from code 0x20 up, are passed to a new `print_Picture1_KeyPress`. `show_edit_view` clears the surface so that each opening starts blank. The header also needs the new declarations, the surface constants, and new fields in the window state: the typing point and each picture's placed left and top.

Moving a picture out of the way depends on where it really is, in twips. Reading pixels and converting back loses precision at 15 twips per pixel, so I want `place_picture` to record the twips position it sets. `left_of` and `top_of` can then answer from that record. The mouse-down handler should use the same record rather than `pixels_to_twips` on the item. Then a picture that typing has pushed down and a picture that has been dragged share one source of truth.

Before each character goes down, I check how close each picture's top is to `typing_y`. If both tops lie strictly below the typing point and either one is less than 500 twips away, both move down. Otherwise the page moves if its top is at or below the typing point and less than 500 away, and failing that the same test applies to the sheet. `lower_picture` adds 500 to the placed top and also to `picture1_top` or `picture2_top`, probably so that the scroll handlers keep the shift. Once a picture sits exactly 500 below, the next key leaves it alone, so typing along one line moves it only once.

To draw the caret, I first overdraw the old one in palette colour 15, then print the character at 14 points at the typing point. If `typing_x` was already past 7000, the point wraps to x 0 and y goes down by 300. Otherwise x becomes the canvas's `current_x`. The new caret, 200 twips wide and 300 below the typing y, goes on in palette colour 12. Because the white overdraw covers the same length at the old position, no red should be left behind.

The test should open the print window with one proof row and send a real key event to Picture1. After one character the page top should be 500/15 pixels. Row 20 of the surface should hold red pixels starting right of column 0, with non-white ink to the left above that row. A second character should leave the page where it is and put the red run further right. The run should have the same number of pixels, which shows the old caret was erased.